When the last board is restored and nothing can be shown, the main window decides between "there is no previous board" and "the previous board cannot be opened" by checking on its own whether the two saved board files exist. It does this after the store has already made that decision. The two checks can disagree, and the window should rely on the reason the store actually reported. Failures from reading and from opening a board are also plain text today. They should carry a reason the window can tell apart, while the user-facing messages stay the same.

Today MainWindow::openBoardFile and restoreLastBoardQuietly copy read.error, a std::string, and overwrite it with whatever Lesson::openBoard returns. Success is treated as an empty string. To tell "no last board" apart from other failures, restoreLastBoardQuietly checks QFile::exists on previousPath() and currentPath() a second time. BoardStore::lastBoard already ran the same check and put its verdict in a Japanese string. So the window tests the disk twice, and the files could appear or vanish between the two checks. The window could instead compare against that string, but matching on message text is brittle.

The read result and Lesson::openBoard (through Board::check) now return a BoardFault with a BoardError code, an index and detail, and a text() for display. Both functions in this file switch from empty() to ok(). The no-previous-board branch tests fault.code == BoardError::NoLastBoard, and the other messages use fault.text(). The set-aside branch still comes first, so a damaged board keeps its own notice. Lesson::openBoard and Board::check become [[nodiscard]], so a call that ignores the fault no longer compiles silently. Any other callers that compared strings need a look. Tests that used .empty() move to .ok(). A test should pin down that an absent last board yields the "前回の板書はありません" message. It should also check that a read or check failure still reports its reason inside the fallback wording, and that the board on screen stays unchanged.